The projects summary page parser treats any tag whose name merely begins with "tr" or "td", such as <track/> or <tdx>, as a row or cell boundary. That splits or shifts fields. Such tags should stay as plain text inside the cell they appear in, so rows come out intact.

ParsePSummary walks the page looking for row and cell tags. It probably recognises them by their opening characters alone, so "<track" counts as a new row and "<tdx>" or "</tdx>" counts as a cell start or end. A row like 9204 would then lose its host or name field, shift its columns, or vanish. The fix is to accept a tag as tr or td only when the name ends there, followed by whitespace, '>' or '/'. Closing tags need the same check, so "</tdx>" is not taken for "</td>". I prefer this tight boundary check to a full HTML tokenizer, which would be far heavier than this scraper needs. Tags with attributes such as <td class=...> must still match.

In RowsWithoutNumberOrLinkYieldNothing I add a row with <track/> in one cell and <tdx>y</tdx> in another. The test should expect four rows. The fourth must read exactly "#9204;ip<track/>;p9204<tdx>y</tdx>", which shows the look-alike tags are kept verbatim as cell text. The three existing rows must come out unchanged.